Several service modules (settlement, collection, batch collection, clients, check-in correction, charge correction) each keep a private copy of the same Chinese "database operation failed, data not saved" prefix, plus their own little helper that turns a database error into a failed outcome. The copies are identical today, but nothing keeps them that way. Any change to wording or format has to be repeated in every module, and a missed one leaves users seeing inconsistent messages. I want one shared place that builds this failure outcome. Every module should keep producing exactly the same message it produces now.

Right now each of these modules declares its own kFailed string inside an anonymous namespace. In this file it is "数据库操作失败，数据没有保存：". Next to it sits a local failure(const DbError&) that returns Outcome::failure(kFailed + e.message()). In the settlement code, saveNew, saveEdit, preview, deleteReading, lockAll, settleRoom and settleMany all catch DbError and hand it to that helper. The same pair is duplicated in collection, batch_collection, clients, checkin_correction and charge_correction.

I'll move the helper into a small shared header, db_failure.h, as dbWriteFailure. That name fits the message, which is about data not being saved. Each module then includes the header, deletes its local kFailed and failure, and swaps every call site over. I'm choosing a free function rather than adding a constructor to Outcome or DbError because the message is a business-level wording choice. It doesn't belong to the database layer or to the generic result type. A shared constant alone would still leave six copies of the concatenation logic.

Some constants sit next to kFailed and must stay: kRoomGone, kUnpaid, kOrder and kTable. Some callers that use the helper don't write anything, such as preview, mayEdit, mayDelete and checkDelete. They already returned the "not saved" wording, so reusing the shared helper keeps their behaviour unchanged rather than fixing it here. Outcome and DbError must be visible through the new header. Any module I miss will fail to compile, because failure disappears, and that's a useful check. Tests should pin the exact resulting text: the prefix followed by the DbError message. Ideally one test triggers a DbError in at least one path per module, so the shared wording is asserted once and relied on everywhere.